The sources in this area are wrapped at a narrower column width than the project now wants. Calls, signatures and SQL strings in CRZAc's account-management code break over two or three lines even when they would fit on one within the wider limit. The headers and tests are wrapped the same way. This makes the code harder to read and leaves it out of step with the formatter. I want the file reflowed to the wider width so that running the formatter produces no changes. Nothing about what the code does, or the SQL it sends, should change.

This file breaks lines much earlier than it needs to. The ternary in GetDatabaseList puts the Sysdatabases query on its own line. The vb::Replace call in GetDatabaseType splits its arguments after the first one. GetListView's parameter list wraps after DBuildDate. The Execute call in ifUse pushes the whole t_Systemprofile query onto a continuation line. Each of these fits, or nearly fits, within the wider width the project is moving to. The cause is only the column limit the file was last formatted against, not any logic.

The fix is to reflow the file under the wider limit, and to reflow its companions at the same time. GetListView's declaration in the header has to wrap the same way as its definition. The sibling source file with RestoreStatement and ImportDatabase needs the same treatment. The test expectations that build long QStringLists also get rewrapped, so the formatter reports nothing anywhere. Hand-joining a few lines would be the obvious shortcut, but it would drift from the formatter. Running the formatter keeps every file consistent, including how a long string concatenation aligns its leading "+" under the returned expression. The project probably sets this width in a formatter config, which still needs a look so the chosen width matches it.

The main risk is editing a string literal by mistake. A line that joins two adjacent u"..." pieces, or moves a "+" between lines, must not gain or lose a space. The restore and backup SQL in particular is checked character for character by the recorded-statement tests. Those tests should keep passing with the same expected statements; only their layout changes. That is what pins down that behaviour is untouched. Beyond that, a formatter check over these files should come back clean.